The UI script language has gaps. A step cannot tap an empty text field or text view by its placeholder. A step cannot check that a text is absent, or that a shown text contains a fragment, for example across line breaks. A step cannot scroll until something appears. Scripts need all four to drive and check real screens.

Today `tapTarget` finds a view only by exact text, by tag, or by screen point. An empty `ui::TextField` or `ui::PlaceholderTextView` shows no text of its own, so the only way to tap it is by tag or coordinates, and both are brittle. The `expect` step only passes when `finder_.byText(rest)` matches. It can't assert absence or partial content. I'll add a `placeholder` kind that asks `finder_.first` for a view whose placeholder equals the text. A small `placeholderOf` helper does dynamic casts to the two placeholder-bearing types, and the lookup refuses an empty target so it doesn't match every view without a placeholder. The tap error message needs to list the new kind.

For `expect`, I'll fold `expect-not` and `expect-part` into the same branch. They share the `pass(0)` flush and differ only in the predicate and polarity. `expect-part` uses a substring search over `ui::ViewFinder::text`, so multi-line labels match. All three need an empty-text guard, or `expect-not` with no argument could vacuously pass. `scrollto` hands off to `scrollUntilShown` in ScrollSearch. The header comment documents all of these. Tests should cover tapping a field by placeholder, `expect-not` failing while the text shows, and `expect-part` matching across a newline.